The key service runs every store call through one shared queue, which any worker thread may pick from. A shared Postgres store should have more than one connection per instance, so that a slow issuance commit does not hold up a lease another key is waiting for. With a shared queue, though, two calls about the same key could then run at once on different connections. Calls about one key must run one at a time, in order, on an instance. Shutdown must also wait for work already queued on every connection before leases are settled.

Today StoreWorkers owns one mutex, one condition variable and one deque of jobs. Every store gets a thread that takes from that deque. TryPost and Post push to the shared deque. Run packages a task, posts it and waits. The destructor sets stopping_, wakes everyone and joins, and each thread runs until the deque is empty. With a single SQLite store this is strictly serial. Once OpenStores opens several Postgres connections, any idle thread takes the next job. So a look-up and a refill for the same hash can be in flight on two connections at once, which is exactly what must not happen.

I prefer fixed lanes to per-key locking on top of the shared queue. Each lane gets its own mutex, condition variable, deque, stopping flag, store and thread. The caller names a lane, and TryPost takes `index % lanes_.size()`. Jobs keyed by the same hash always land on the same lane, and FIFO order within the lane serialises them without any extra bookkeeping. Issuance has no key yet, so it can simply rotate lanes. Run gains a lane argument and goes through TryPost with an unbounded limit, so Post is no longer needed. Lanes are held by unique_ptr so their addresses stay stable. Each thread captures its own Lane by reference, and Serve becomes static.

Shutdown needs care. Run on lane 0 only orders itself after lane 0's jobs, so settling right after the flusher stops could miss leases still being fetched on another lane. I add a Drain that runs an empty job on each lane in turn. Per-lane FIFO means that when each call returns, everything queued on that lane before it has run. Drain must not be called from a worker thread, or it would wait on its own lane. The destructor sets stopping on every lane before joining any of them, and each lane still runs its queued jobs before its thread exits.

A test should show several things. Jobs posted with the same lane index never overlap and run in posting order. TryPost refuses work once one lane holds `limit` jobs, even while other lanes are empty. Drain returns only after slow jobs on every lane finish. Destruction still runs jobs that were queued but not yet started.